When the user switches the application language, the report view keeps showing its old wording. The printed or saved PDF headings, such as the report title, the "Vehicle information" section and the table column headers, stay in the old language. So does the Print button. After a language change, the on-screen text and the generated PDF should both follow the newly active language. That way the exported reports match what the user reads.

Right now the report view builds its headings and button labels once. A language change after that has no effect on the template headings in the PDF, the Name/Value/Unit column header row, or the btnPrint label. Other views already have a Retranslate entry point. DataManage re-reads its titles and buttons. The data list's Retranslate now has to keep the play/pause icon that fits its state instead of resetting it. The report should follow the same pattern, and Retranslate is the name the tests call. I'd rather re-derive every translatable string from its source text on Retranslate than patch the cached widgets piecemeal. That way a report that is already loaded picks up the new strings on its next save, with no need to reload the record.

The test should load a template and a record with the Chinese UI in place. It then installs the English translator from :/other/en.qm and calls Retranslate. The saved PDF must contain "Vehicle Diagnostic Report" and "Vehicle information", and exactly one line reading "Name Value Unit". The Print button must read "Print". The test removes the translator afterwards so other cases stay unaffected. The DataManage test also needs to check that the Report cell text in its list translates through KXButtonDelegate::TranslateCellText.